Encrypting or decrypting a long run of blocks is slower than it needs to be. Each group of blocks rebuilds the same row-ordered round keys again, and on large inputs that repeated work shows up as lost throughput, most of all when decrypting. The fix should make long runs faster without giving back what short calls gained. A call that fits in one group, such as 64 bytes, should stay as fast as it is now. Output must not change for any block count in either direction.

Today `CipherBlocks` splits the input into groups of at most `kGroupBlocks` blocks and calls `CipherGroup` once per group. Inside, every middle round calls `RowsOfRoundKey` to turn that round's key into row layout, repeated for the second block of each pair. That is nine rearrangements per group: round 1 or 9 first, then steps 2 to 9. The comment above `RowsOfRoundKey` defends this choice. It says the cost is about 2 % of a long run, while a 64-byte call is about a fifth faster because the rearranging overlaps rounds that wait on each other.

Those two claims pull in opposite directions, and one fixed choice cannot serve both. The short-call argument only holds when there is one group. Once a run spans many groups, every group repeats the same nine rearrangements for the same schedule. Decryption seems to feel this more than the comment's figure suggests. So I want the choice to follow the run length.

If `count <= kGroupBlocks`, I keep working the keys out as the rounds go. Otherwise I fill an 11-entry table of `Rows` once, before the loop, and every group reads from it. I don't want `CipherGroup` to branch on a flag each round, and I don't want two copies of its body. So I make it a template over a key source indexed by round. A small wrapper holding the schedule answers `operator[]` by calling `RowsOfRoundKey`, and the table answers the same way directly. Both forms inline into the same code. Always using the table would be simpler, but it throws away the short-call gain the existing comment documents. The old comment then moves to sit with the new choice and explain both sides of it.

A subtle point is how `MiddleRound` takes its key. It currently takes `const Rows&`. With a table, that reference points into memory, and `StoreRows` writes bytes through `std::uint8_t*`, which may alias anything. The compiler would then have to reload the key after every store in the pair loop. Passing `Rows` by value lets it stay in registers for the whole round. I also mark `MiddleRound` inline so the by-value copy costs nothing. Rounds 0 and 10 still come from the byte schedule, through `AddRoundKeyToBlocks` and the last-key path. Filling all 11 entries wastes two rearrangements per call, but it keeps indexing by round number plain.

For edge cases, the early return before `buffer` probably covers an empty count, and that should stay ahead of the new split. A count of exactly `kGroupBlocks` takes the one-group path. `kGroupBlocks + 1` takes the table path, and its second group holds a single block, so the odd-count zero fill still matters there. The table is key-derived data in `CipherBlocks`'s frame. The header's note about wiping the group buffer probably needs a look so that it also covers the table.

Tests should pin down that the output is identical on both paths in both directions. I'd check counts of 1, an odd count below the group size, exactly `kGroupBlocks`, `kGroupBlocks + 1`, and a multi-group odd count against known answers. I'd also check that encrypting a long run in one call matches encrypting it in group-sized pieces, and that decryption inverts it.